Encrypting several messages at once under layered OFB is slower than it needs to be. Each text's key stream is made a piece at a time, one chain after another, so the AES unit waits on one block before it starts the next. The batch path should push the whole blocks of all texts through the cipher together and XOR them as it goes, with identical output, so multi-message encryption gets faster.

In EncryptMessages, after the TWorkerGuard is set up, the code steps through offsets up to the longest text in PieceSize steps. At each step it calls Xor once per text that still has bytes at that offset, on that text's piece, which makes the key stream one lane at a time and XORs it into Out. Each chain's blocks depend on one another, so the unit mostly waits on latency. The AES layer already has a KeyStreams call that runs several TOfbLane chains side by side in lockstep, and it now takes an optional In pointer that XORs data into the stream as each block is stored. The better route is to build one TOfbLane per text that has at least one whole block, with CV, the output after the nonce, Texts[t].size()/16 blocks and the text as In. I lower FLanes[t].Left by that count myself, since KeyStreams does not know about it, make a single call, and then hand each text's trailing partial block to the existing Xor.

A text shorter than 16 bytes gets no lane at all, so In is set for every lane in the call, as TOfbLane requires. The guard still wipes the lanes afterwards. The lane test should check that both the hardware and portable paths give the right OFB run with data, and that a chain split across two calls carries on correctly. The messages test should cover texts of mixed lengths that include partial blocks.